The job-header tests check that pay-print work types change the header, but they never check what work types 2 and 3 actually send. Each type has its own configured authorisation and order codes in the printer's data, and a bad code must stop the header. The fax header has no test for accounting either: where the user name and password go, how quotes and line breaks in them are handled, and what happens when a name cannot be written in the ANSI code page. I want both covered so a regression in these paths is caught.

Right now `build_print_job_header` gets its pay-print part from `pay_print_lines`. That part is skipped when `kTolloATM` is off, and it returns false when work type 2 or 3 has no configured codes. The existing `PayPrintWorkTypes` test covers the feature switch and the presence or absence of lines such as FAUTHCODE. Nothing checks that type 2 reads its own pair of codes and type 3 reads its own pair, that each code lands in the right commands, or that the commands come in a fixed order. On the fax side, `FaxHeaderAndTrailer` covers the plain header and trailer, but the accounting branch of `build_fax_job_header` is untested.

The codes are stored as printer data, so a stubbed value is not enough. I will create a real printer in a temporary root (`nxtest::TempRoot`) through `nx::spool::add_printer`. Its definition holds `kAtmAuthCode2`, `kAtmOrderCode2`, `kAtmAuthCode3` and `kAtmOrderCode3` as string values. I then open it with `OpenPrinter` and put the handle in `hPrinter`. This runs the same lookup path the driver uses. It also means the test file needs the spool and spool-admin headers, and the handle must be closed at the end.

For work type 2, valid 20-character codes should produce this order: the copies comment, FAUTHCODE with the authorisation code, ORDERNO with the order code, USERNAME and ACCTPASS with the same two codes in quotes, then JOBNAME. Checking the order against the copies comment and JOBNAME fixes where the block sits, not just that it exists. I also want an explicit check that no APPIP line appears, because the service values belong to work type 1 and must not leak into type 2.

For work type 3, the printer has a valid authorisation code but an order code in lower case with punctuation. The rule is 20 capital letters or digits, so the header must be refused. The reason text must name `AtmOrderCode3`, which tells the user which value to fix. Because only one of the two codes is bad, this also checks that the message points at the code that actually failed. I give each type distinct codes so that reading type 2's codes for type 3, or the other way round, would show up.

For the fax test I set `kFAX`, a document name, portrait orientation and accounting enabled. The account name contains a double quote and a carriage return, and I expect it in the header as `carol'`: the quote becomes an apostrophe and the carriage return is dropped, so the quoted PJL value cannot be broken. The expected order is JOBNAME "Fax-memo.txt", FAXRESX=203, FAXRESY=196, BIDICOMM=OFF, then USERNAME and ACCTPASS, then ENTER LANGUAGE=NXGDI. That pins the accounting values right after BIDICOMM, and the resolution pair is the portrait case.

Without a fax settings file there should be no FAXPHONE line. Finally, I set the name to a CJK character that the ANSI code page cannot hold. The build must then return false, leave the output text empty, and give a reason mentioning the accounting name, so a partial header is never sent.